Right now the designer window decides which settings panel opens when the selection changes, so the panel set only follows the selection while it is driven by that window. The panels should track the document's selection themselves, presenting the selected element's panel and closing component panels when nothing is selected. That way they stay correct whatever changes the selection.

Today DesignerWindow connects to DesignDocument::SelectionChanged and calls presenter_->Present with the current sort and number, or presenter_->CloseComponentPanels when State().Current() is 0. That gives the window a job that belongs to the panels. I'll move the same logic into the PanelSet constructor, connecting to SelectionChanged with elementPictures_ as the context object, like the existing Restored connection. Then the lambda is dropped when the panel set goes away, and it calls PanelSet's own Present and CloseComponentPanels. I'll take the lambda out of DesignerWindow so selection isn't handled twice, and I'll reword the PanelPresenter comment to say the panel set follows the selection on its own.

The designer tests use a RecordingPresenter, not a real PanelSet, so they would stop seeing Present calls. The fixture needs its own SelectionChanged connection, made before the window is built, that copies the panel set's rule. Tests should pin down that selecting an element presents its sort and number, and that clearing the selection closes the component panels.